Saving the folder list fails when the address space is fragmented, for instance after the polling threads' stacks have used it up, and the list file is megabytes long. A test should show that such a save still works without one large free block, and the suite has no means to build that fragmented state.

The test support file, which also holds the crash filter and main, has nothing that can make large allocations fail on purpose. The header declares an AddressSpaceFiller that takes every free block of `block` bytes or more, optionally leaving one hole of `hole` bytes. I implement it here with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, so nothing is committed and the test's memory use stays small. The filler reserves from 1 GB downwards, halving each time while the size is at least `block`, and keeps reserving at each size until it fails. Going largest first means only holes smaller than `block` are left. For the hole, it reserves that region before filling and releases it afterwards, so the hole sits among the taken blocks. The destructor releases everything with MEM_RELEASE.

Taken() reports the bytes reserved, so a test can assert that the filler actually took something. The IniFile test does this with an 8 MB block, writes a file of about 12 MB, and checks the saved size, the tail and the first line. Copying and assignment are deleted because the object owns the reservations.